The project's public names are split across several namespaces for no good reason. Units and shapes already sit in `tank`, but the number-text helpers (`displayPattern`, `leadingNumber`, `strictNumber`, `strictNumberFloat`, `fifteenDigitText`) are in a separate `numtext` namespace. The display patterns and the volume calculations (`TankVolume`, `NetVolume`) are reached unqualified. Callers end up mixing prefixes, as in `numtext::displayPattern(gross, patterns::kVolume)` next to `tank::findShape(shape)`. The library should expose one namespace, `tank`, for everything, so callers and tests use a single consistent prefix. Formatting and parsing behaviour must stay exactly the same.

Today the number-text code lives in `numtext`. Its test file pulls it in with `using namespace numtext;` and names patterns as `patterns::kVolume`, `patterns::kChartLevel`, `patterns::kLength`, `patterns::kChartVolume` and `patterns::kCePerVolume`. The other callers, such as the fuzz-style driver, the unit-switching code, the chart builder and the resolution report, write `numtext::displayPattern`, `numtext::strictNumber` and `numtext::leadingNumber`. In the same expressions they write `tank::findShape` and `tank::findVolumeUnit`, and they call `TankVolume` and `NetVolume` with no prefix. That mix is the whole problem. Nothing computes a wrong value. A reader just has to remember which of three scopes each name comes from.

I'm folding all of it into `tank` because that namespace already holds the shapes, volume units and `VolumeUnitName`, so it is the obvious home. I could instead leave `numtext` in place and add a `using` alias inside `tank`. That would keep two spellings alive for the same function, and the point is to end up with one. A nested `tank::numtext` would keep the extra prefix and add nothing, since nothing else in the project needs the separation. So each helper becomes `tank::displayPattern`, `tank::leadingNumber` and so on. Patterns become `tank::patterns::kVolume` and the rest, and the volume functions become `tank::TankVolume` and `tank::NetVolume`.

In the number-text test I swap the using-directive to `using namespace tank;`. I still spell out `tank::patterns::` in every named-pattern row of the Pattern table and in the ArbitraryInputs calls. With a using-directive, a bare `patterns::` would probably still resolve. Writing it in full makes it unambiguous which `patterns` is meant if some other scope ever declares one, and it matches how the other callers now read. The test's own pattern literals, like "#.##", "###" and "#.####################", are plain strings and need nothing.

Behaviour must not move at all, and the edge cases in the test table already cover that. They include float halves such as `double(2.675f)` giving "2.68" and 0.125 giving "0.13". Negative zero and -0.004 under "#.##" both render as ".". Exact halves at the 7- and 15-digit cuts round away from zero. Infinity prints "Infinity" and NaN prints "NaN". The largest float and `1e-20f` expand fully. In ArbitraryInputs, the extremes `max`, `denorm_min`, `-min`, 5e-324 and 1e308 must still give non-empty text. A 100000-digit run of nines must still read as infinity, and the long "0.000…1E5010" must still read strictly as 1e9. All expected strings stay as they are, so any change in output after the move would be a real regression.

Every caller has to switch too. That covers the driver's `printf` lines for gross and net volume, and `leading`, `strictOrLeading`, `fifteenDigitRoundTrip`, `scaled`, `rewrittenIfNumber`, `convertTemperatures` and `switchLengths` in the unit-switching code. It also covers `appendLevelField`, `appendVolumeField`, `ChartLength::fromInchesText` and `chartRow` in the chart code, and `printResolution`. The header declaring these functions and the patterns, and their definitions, must move into `tank` as well. I still need to grep for any remaining `numtext::` spelling or unqualified `TankVolume`/`NetVolume` call elsewhere. Where unqualified calls might have been working through argument-dependent lookup, qualifying them explicitly removes that dependence.

For tests, the existing NumberText cases are exactly what should pin this down. They must compile under `tank` with unchanged expectations. A successful build of the driver and chart code is the other half of the check, since a missed reference there shows up as an undeclared name rather than a wrong value.